The test server's fault injection cannot simulate another device's change landing in the middle of a client request. Sync tests therefore cannot check how a client behaves when the store moves under it, for example while it reads a tree listing. I want a fault that runs a list of ordinary store-changing control ops at a chosen request. The fault must refuse malformed or out-of-scope op lists, and it must never touch the fault or log instruments.

Today the fault kinds cover errors, delays, drops, truncation, bad shas, lost sessions, bodies, trickling, oversize and padding, but none of them changes the store. I am adding a `land` kind whose `ops` entry is a list of control ops. Each op is an object that names its "op", with its arguments beside it. It has to be a list and not one object, because a landing can be several edits. I check the op names against an allow-list of change ops and do not pass through whatever control accepts. A landing that could run "clear-faults" or the log ops would let a test rewrite its own instruments.

Most of the risk is in parsing, so the test for refused faults has to grow. The cases are a `land` with no ops, an empty array, a bare object in place of a list, an item without "op", an unknown op, a fault op like clear-faults, and `ops` on a non-land kind. Each must fail both through `inject` and through the "fault" control op. Afterwards the fault list should still be empty, so nothing half-parsed is left registered.